A few lines in the export-action tests, and some in the RIS writer tests, run past the column limit and don't match the layout the rest of the code uses. Reformat them so they follow the project's formatting style without changing what any test checks. That way a formatting pass or style check over the tests stays clean and reviews don't pick up layout noise.

In `TestExportActions`, two assertions are single long lines. One is the `QCOMPARE` of `Prompts::last_shown().text` against the "already exists" replace question in `visible_articles_are_written_in_table_order`. The other is the `QVERIFY2` with `startsWith(u"Could not write "...)` in `write_failure_warns_and_keeps_the_old_file`. Both run past where the formatter wraps. The cause is layout only: the expressions themselves are fine.

I'll wrap them the way the formatter does. The `QCOMPARE` breaks after the opening parenthesis, with both arguments on one continuation line. The `QVERIFY2` keeps its first argument on the first line and moves `qPrintable(shown.text)` to the next. The RIS writer tests have the same issue in their `QTest::newRow` data rows and in a `std::find_if` declaration, so they get rewrapped the way the formatter does too. I'm not rewording any message or restructuring any assertion. The compared strings, kinds and titles stay byte-for-byte identical, so every test asserts exactly what it did before. There is no new behaviour to pin down. The check is that the tests still compile and pass unchanged, and that rerunning the formatter over these files leaves them as they are.